The outgoing-mail tests for the spool files repeat the same setup in every case. Each one declares its own message, HELO and recipient list, writes a spool file, then reads it back with the full call spelled out. The real content of each test, the file text and the expectations, is lost in that noise, and adding a new case means copying it again. I want these tests shorter and uniform, so each case reads as "this file text gives these results". They must keep exactly the coverage they have now: stale-value clearing, truncated files and missing files.

Four outgoing-mail tests in SpoolFilesTest each declare a local TIpMessage, a HELO string and a recipient vector. Then they call WriteFile on Spool plus a name, and call ReadOutgoingMail with the same three outputs. Some tests do this twice and reuse the locals for the second read. The pattern carries no information specific to the test. Everything that matters is the file name, the text and the checks that follow.

I will move the three outputs into the fixture as protected members: Message, Helo and Recipients. I will also add one protected helper that writes the given text under Spool and reads it back into those members. GoogleTest builds a fresh fixture for every test, so the members start empty in each test, just as the locals did. Within one test they persist across reads, which matches how the locals were reused before. The other test files are getting the same kind of small fixture helpers for their repeated sequences, so this keeps the style consistent.

I could instead make the helper return a struct holding message, HELO and recipients. But OutgoingMailInFromForm needs to seed HELO with "stale" and the recipients with one "stale" entry before the read. It does this to prove that a From-form file clears them rather than leaving old values. With fixture members, that test just assigns to Helo and Recipients and then calls the helper, and the check stays meaningful. A return-by-value helper would hide that, because it would always start from empty values.

A few edge cases need care. In TruncatedOutgoingMailRaisesAndStays, the file write now happens inside the try block together with the read. WriteFile is not expected to throw EReadError, so the catch still only sees the reader's error. Its message must still contain "unvollständig", and the file must still exist afterwards. The M4 case, which has a HELO and MAIL FROM but no further lines, works with EXPECT_THROW around the helper, because the throw comes from the read step. The M5 case has to stay a direct ReadOutgoingMail call with the members. Its whole point is that no file was written, so it must raise EFOpenError. Routing it through the helper would create the file and change what is tested.

Nothing outside this fixture needs to change. ReadOutgoingMail and WriteFile are called exactly as before. The RawText helper at the top of the file stays as it is. SetUp is untouched, and the new members sit alongside it. I only reindent the argument lines so they align with the shorter call, and the continuation of the three-recipient EXPECT_EQ stays as it is.

The tests should keep checking what they checked before. HELO "point.example.org" and a single "<you@example.org>" recipient come back, with subject "hi" and raw text "Subject: hi\r\n\r\nbody\r\n". The seven-line form yields just its fifth line. The three recipients come back in order, including the lowercase "rcpt to:" one. No RCPT text appears in the raw message, and dot-stuffed lines are unstuffed. The From form clears the stale values and loses no line. Truncated and short files raise EReadError, and a missing file raises EFOpenError.